When a remote playback is paused and the device is slow to answer, the window keeps showing new pictures until the device's answer arrives, which can take seconds. Pause should still the window as soon as the user asks, whether or not the device is quick. If the device then refuses the pause, the run and its window should carry on playing, with no pause left behind on the decoder. The playback session tests against devsim need a case that pins down both behaviours, so that a regression to "pause only once answered" is caught.

The playback session tests already cover pausing, seeking and speed changes against devsim, and they check that controls fail once the login loses its link. None of them times a pause against the device's answer. Pictures could keep arriving in the window for the whole time the plug-in waits on the device, and no existing test would notice. The user sees a window that pauses seconds late. The decoder channel needs to stop handing over pictures when the pause is asked, not when it is answered, and it needs to start again if the device says no.

For the test I want a device that is slow but not failing. devsim's control line can stall the nvr for a number of milliseconds, and I pick 2000 ms. That is under the plug-in's 3 s wait for an answer, so TogglePause still succeeds and IsPaused is true afterwards. I take the steady-clock moment before and after TogglePause. Because the call blocks until the answer, those two moments bracket the device's delay. To see pictures, I use the picture-step watcher over the channel. It needs to note when the channel last handed over a picture and give a verdict on whether the channel went still ahead of the answer. The verdict should fail in two cases: the answer came sooner than the still window, so the stall didn't take, or any picture came in that window before the answer. I use half the stall as the window. That leaves room for a picture already in flight when the pause was asked.

I could instead count pictures before and after with qWaitFor. That is blind to timing, though. It would pass even if the pictures stopped only at the answer, which is exactly the bug. Comparing the last picture's moment against the answer moment is what separates the two.

After the pause, a second TogglePause must resume the run, and pictures must rise again. I check that with a small helper that waits for the channel's picture count to grow by more than two. For the refusal case, I make devsim fail the next nvr control with -10002. TogglePause then returns false, the session must not report itself paused, and pictures must keep flowing, which proves the early decoder pause is taken back. The test ends with Stop. The file's header comment should name the new behaviour, and it needs the PictureSteps include.